The splash screen shows for a second, and only after that is the new-order window built. That leaves a visible pause before the main window appears. I want the wait removed: the order window should appear the moment the splash closes. The rights line under the version should also be settable from outside, so another language can supply its own wording.

Right now Form_Load writes the version text plus kRightsNotice straight into Label1 and starts Timer1. The splash second is pure idle time, and the new-order window, which keeps gaining menus and message labels, is only built afterwards. I want to use that second. Form_Load still runs before the splash is visible, so building there would hold the splash back. Instead I override paintEvent, call the base Form::paintEvent, and on the first paint only, guarded by m_painted, post a zero-delay singleShot that calls frmZelOrderNew::instance(). The window is built hidden while the splash is on screen. The flag matters because paint events repeat, but instance() is probably idempotent anyway.

I am also moving the label text into a public showRights(notice), so the rights wording can be replaced, for example by a translation. Form_Load calls it with kRightsNotice, so the text shown stays the same. The header needs the new declarations. A test should check two things: after a paint, the new-order instance exists but is hidden, and showRights puts the version and the notice on separate lines in Label1.